When a file has sound but no pictures, the player posts only position updates and shows nothing at all. Such files should show their embedded cover art, scaled to the display like any picture. Files without a cover should show a live view of the sound as it plays. This matters because otherwise the video area just sits empty.

Right now Presenter::Run handles a session without video by calling SoundPosition every kPositionIntervalS, and only when not paused. Nothing is ever posted as a frame. The session now exposes Cover() and Scope(), and the sound feeder writes what it plays into the scope. So the presenter needs one path for sound-only sessions that replaces the bare position call. I'm adding ShowSound(nowS, paused, again), which returns its own wait. A cover is static, so scaling it on every tick would waste work. I post it only when "again" is set, which covers a redraw request for a new display size or the case where nothing has been shown yet. To track that, a soundShown_ flag is needed.

The live view is different. It redraws from the scope at a short interval while playing. When paused, it redraws only on "again", so a resize is still honoured. I reuse a scopeSamples_ buffer sized from the span and the sample rate, with a floor of one sample. The position is still posted only while not paused. Tests should check three things: the cover is posted once and again after a resize, a paused live view waits until woken, and positions keep flowing during playback.